The command-line test file, like several neighbouring test files, does not follow the project's formatting style. Some lines run past the column limit. Braced initialisers are written without the space the style expects. Long argument lists to the EXPECT/ASSERT macros wrap inconsistently. Running the formatter over these files therefore produces noise that hides real changes in review, and any formatting check fails on them. I want these tests brought into line with the project's formatting style without changing what any test does or checks, so that formatting the tree leaves them untouched.

The tests in this file behave correctly. What needs fixing is their layout. The Cli tests pass long argument lists to qrn::cli::run inside EXPECT_EQ and ASSERT_EQ. Several of those calls exceed the line limit, and the closing arguments are packed onto one line. In CliTable, the base argument list is declared as `const QStringList base{...}` with no space before the brace. The extra options are appended with `QStringList{...}`. One table entry in ProblemsGoToStandardErrorInItalian puts the status `1` on the same line as its options while its neighbours are laid out differently. None of this matches what the formatter produces. So every time someone formats the tree, these lines churn.

The cause is probably that these tests were written by hand, to a looser idea of the style, and were never run through the formatter. The other test files I'm touching have the same symptoms. The query builder tests have long kHead concatenations. The grid tests have unsorted includes, `QStringList{`, `CellPos{`, a doubled blank line and `{}` on an empty class body. The connection tests have over-long write and GetDbConnection calls. The fix is the same everywhere.

I'll apply the formatter rather than hand-edit to taste, because the point is that a later format pass is a no-op. That means accepting its choices even where they look slightly odd. It breaks after the opening parenthesis of EXPECT_EQ when the first argument doesn't fit. It puts a space before brace initialisers. It puts each element of an overlong braced table entry on its own line. In the other files it moves the `+` to the start of the continuation line after kHead. Hand-tuning these would just be undone by the next run. For the same reason I won't touch the test bodies or messages beyond whitespace and line breaks.

There are edge cases to watch. Adjacent string literals must stay adjacent and unsplit, so concatenated SQL and Italian messages keep their exact text. The `<< err.toStdString()` and `<< out.toStdString()` trailers must stay attached to the macro they annotate. They stay after the closing parenthesis, on their own line. The tab separator `"\t"` and the decimal arguments in the argument lists must keep their order even when the formatter aligns them into columns. The include reordering in the grid tests only involves Qt, standard and gtest headers. I expect order not to matter there, but it's worth a quick compile to confirm nothing depended on it.

Beyond this file, the other test files get the same treatment in the same pass. If the project's formatter configuration is what governs spacing before braces and operator breaking, that configuration probably needs a look too, so everyone's tool produces the same result. I shouldn't assume it's already set the way this output implies.

Since nothing changes in behaviour, no new test is called for. The existing suite should pass exactly as before: the same exit statuses (0, 1, 2), the same expected CSV text, the same row counts and the same Italian error strings. Running the formatter in check mode over these files should then report nothing. That is the property this work is meant to establish.